When a second start of the program asks the running window to come forward, Wayland desktops refuse to give it focus, so only the taskbar hint shows. The request should carry the launch's activation permission to the running window, and the caller should learn whether focusing can work.

Today bringForward un-minimizes the window, raises and activates the active modal widget or the main window, and calls QApplication::alert as a fallback. It returns nothing, and if the window is not yet visible it just returns, since the window shows itself on start. On Wayland, raise and activateWindow alone do nothing. The compositor only grants focus along with an xdg-activation token that belongs to the launch asking for it. The running instance has no such token. Only the new start that forwards its request has one.

So I have bringForward take that token as a QByteArray. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when it activates and then clears it. So I set that variable just before raise and activateWindow rather than adding a custom activation path. I only set it when platformName starts with "wayland" and the token is non-empty. The function now returns a bool: false only on Wayland without a token, so the caller can report or fall back. The not-yet-visible case returns true. Callers, and the code that passes the token from the second start, probably need updating and still need a look. A test should check the return value for each platform and token combination.